Opening a .veltrane.json exchange file from the desktop fails today. The program takes the file path for a command and stops with "unknown command". It should open the selection window and first offer to import the sets in that file.

Screenshots are also limited. They can only use the desktop's colours and the default scale, and the documentation needs light, dark and enlarged images. There is no --version.

The help falls short too. It does not list the flows that screenshot accepts, and it shows the default store as a full home path. Its per-command help for --reason is vague.

Today `run` treats any first positional argument that is not in `known` as a mistake and exits with status 2. The desktop launches the program with the exchange file as that argument, so the user gets a usage error instead of a window. I want to keep that error for real typos. Only an argument that looks like a file should become a file to open: one ending in .json, checked without regard to case, or one containing a slash. The known commands are checked first, so no command name can be mistaken for a file. A second positional argument is still an error, because the program opens one file at a time. When it is a file, I clear `command` so the existing no-command path runs. That path shows an import window for the absolute path, then the usual `SelectAnalysisParameters`, which reflects whatever the user imported or declined.

For screenshots I need a palette and a scale. The scale has to reach Qt before the `QApplication` is built, so after validating it I put it into QT_SCALE_FACTOR. I accept a number from `kMinScale` to `kMaxScale` (0.5 to 4), and anything else exits with status 2. `--scale` joins the screenshot-only table, so it is refused with other commands. `--palette` applies to any window, including the interactive one, so it is validated separately against desktop, light and dark. It is applied right after the application exists. "desktop" and an empty value change nothing. The other two switch to Fusion: light takes Fusion's standard palette, and dark takes `colors::darkPalette()`.

Scaling exposes a limit of the offscreen platform. Qt keeps a window within two thirds of its screen, and the platform's usual 800 × 600 screen becomes tiny at 400%, so large renders would be clipped or squeezed. Rather than shrink the windows, I give the platform a configuration file describing one 8192 × 8192 screen at 96 dpi with a dpr of 1. The screen only widens the limit; layout stays as on any screen.

I write that description into a `QTemporaryFile` declared in `run` before the application. It must outlive the platform's reading of it and is removed on return. If the file cannot be opened, I fall back to plain offscreen. I only take over when QT_QPA_PLATFORM is empty or already "offscreen", so a user's explicit platform is respected. Other commands keep the plain offscreen default. The platform also warns that it cannot propagate size hints for every window shown this way. I filter exactly that message through a message handler that forwards everything else to the previous one.

Smaller items belong in the same change. `--version` prints the name and a version taken from VELTRANE_VERSION instead of the hardcoded "1.1", so the build has to define that macro, which still needs a check. The help gains the list of screenshot flows and the FILE.json form. Each of lock, unlock, hide and unhide gets its own line. The `--reason` description names the commands it applies to. The `--db` default is shown with the home folder written as "~", and only when the path lies under it.

Tests should pin down several exits with status 2: an unknown word without a slash or .json, a file plus an extra argument, `--scale` out of range or not numeric, `--scale` outside screenshot, and an unknown `--palette`. `--version` should print the name and version and exit 0. A screenshot at `--scale 4` should produce an image larger than the old screen would allow. `--palette dark` should change the rendered colours. `--help` should list the flows.